The outer Newton optimiser asks for a full finite-difference Hessian at every point it evaluates. That includes rejected line-search trials and the point where it stops, so each wasted Hessian costs 2m inner fits. Hessians should be computed only where a Newton direction actually uses them. Iterates and results must stay the same.

Right now finite_difference_hessian scores the centre with score(rho) to get its value and gradient. It then differences the gradient at rho ± h e_i for each coordinate and symmetrises the result. That makes 1 + 2m inner fits in a single bundle. The optimiser is moving to a staged criterion, where score and hessian are separate callbacks and the Hessian is requested only at the start point and for an accepted trial it will not stop at. To serve that second stage, I need a Hessian that does not rescore the centre. The caller has already scored that point, so rescoring it would waste an inner fit.

So I split the body out into gradient_difference_hessian, which returns just the symmetrised Matrix at 2m fits. finite_difference_hessian then becomes a thin wrapper that scores the centre and calls the new function, so existing callers keep the same result. The header needs the declaration, and its cost comment should say 2m. Error behaviour should be unchanged: the first failing evaluation propagates. Tests should check that the staged run takes the same steps as the full one with fewer Hessians, and that a Hessian failure rejects the trial.